When a project is opened after a save was interrupted, the message can be wrong. It may say that files were put back or removed when this open did nothing to them. A file whose version now sits under another name, because the project file was renamed or its kept file has a second name, is still counted as replaced. A save that had put every file in place before it was cut off (its journal lost its end) has no message of its own. Users should be told plainly that such a save stands, and told only about files the open actually changed.

Today `PutBackText` and `UndoneUnderTheOpenedFileText` choose the files they name with `Replaced`. That helper guesses from `SavedFile::Is` and `Kept` whether the save had replaced or made a file, so the text says what the save probably did, not what this open did. When play-back skips a file or cannot act on it, the text still lists it as put back or removed. `Replaced` also treats a file that is Missing but has a kept file as replaced, even when its version is under another name now: the file being opened, or another name of its kept file. Such a file is not made again, so it should not be counted.

The fix has two parts. I make `Replaced` return false for a Missing file that is `Moved`. In the two put-back texts I stop inferring and use the new `SavedFile::Changed` flag, which the play-back code sets when the disk afterwards shows that it replaced or removed that file. The split between put back and removed still follows `Kept.empty()`, and charts still count as changed only for files that are not the owner. I keep `Replaced` rather than delete it, because the other texts probably still call it and the Moved case matters there as well.

The journal reader now counts the "file" lines of a journal without a valid end and gathers the ones that parse. With that, the caller can decide that a damaged but complete journal's save had put everything in place. That needs a `Completed` value in `Outcome`, which I must check is added where the enum is defined, and a case in `InterruptedSaveText`. `CompletedText` has three forms: the project's own save, a save of another project whose new file is the one being opened, and a save of another project in the same folder. All three end by saying the save was interrupted but had put all of its files in place, so it was completed.

Tests should check the exact text of each of the three completed forms. They should check that a file with `Changed` false is left out of both the put-back and removed lists even when `Replaced` would have been true. They should also check that a Missing, Moved file no longer counts as replaced in the texts that still use `Replaced`.